Screen tests and paint tests each have their own helper for switching the application to a dark or light palette, and the two palettes differ. The base colour is not the same, and one helper leaves text and button colours unset. Tests should draw screens in one consistent dark and light appearance from a single shared helper.

The screen tests' AppearanceSwitch sets only Window, WindowText and Base, with a dark Base of 0x252525. The paint checks have their own painttest::Appearance. It sets a dark Base of 0x282828 and also sets Text, ButtonText, and Button (Button takes the window colour). So a widget grabbed through grabIn and one drawn by a screen test get different palettes. Anything that paints with Text or ButtonText in the screen tests falls back to Qt's default palette colours, which in dark mode probably means dark text on a dark background.

I'm making AppearanceSwitch the single helper and giving it the fuller palette from Appearance, keeping 0x282828 as the dark Base. Then I'll delete Appearance, and grabIn will use AppearanceSwitch. That also drops the heap-allocated saved palette in favour of AppearanceSwitch's by-value m_saved, which its destructor already restores. The header comment should say that both screen and paint tests use it now. Any screen test that compares pixels against the old Base colour or the old default text colours needs checking. A test should confirm that Text, ButtonText and Button follow the chosen appearance, and that the earlier palette comes back once the object is destroyed.